Right after closing the week window, pressing the week button again opens nothing: the closed window is still waiting to be deleted, gets reused, and then vanishes. A successful week read should also drop " (non connecté)" from the caption, and should leave the day's modified state alone.

Today `window()` returns `m_window.data()`. A closed `Form3` probably stays alive, hidden, until its deferred deletion runs, so the `QPointer` is not cleared yet. If `Semaine_Click` runs in that gap, it skips the `new Form3`, fills and shows the doomed window, and the pending deletion then takes it off screen. I could flush deletions first, but that depends on event-loop timing. Simpler is to treat a window that is not visible as already gone: `window()` returns null unless the window is visible, and `Semaine_Click` uses `window()` to decide whether to create one. The old instance still gets deleted on its own, and `m_window` then points to the new one.

While I'm here, two smaller fixes. A successful week read proves the database is reachable, so I call `m_form.shownDay().markConnected()`. That means moving `markConnected` from private to public in the shown-day class. I also stop resetting `st.DayModified`, because opening a week does not save the day's typing. The test closes the window with `Command2` and checks that `window()` is null straight away. It then presses the week button before `flushDeletes()` and checks that the new window survives, is visible and is the one `window()` returns.